The GL-backed graphics device has no scissor test. The engine needs one: labels clip their text to a box by switching the test on and off around it and setting a rectangle in back-buffer pixels, counted from the top-left. Today D3DRS_SCISSORTESTENABLE is stored and changes nothing, and there is no way to set a rectangle, so clipped text spills outside its box. The device should offer Direct3D 9's scissor test through SetScissorRect and GetScissorRect. It should clip draws only, never clears. The caller's scissor must still hold after a Clear, a Present, a render-target copy and a back-buffer resync. A reset brings back the whole back buffer, with the test off.

Right now the device treats D3DRS_SCISSORTESTENABLE like any unknown state. SetRenderState stores it, sets dirtyRenderStates, and nothing in GL ever reads it. Several paths already use GL's scissor test for their own work and switch it off. Clear calls glDisable(GL_SCISSOR_TEST) after glClear, and KeepPresentedFrame disables it before its blit. Each of these then sets dirtyRenderStates, which is the only way they can ask for GL state to be put back later. Nothing stores a rectangle, so there is nothing to put back.

I'll keep a D3DRECT scissorRect next to currentViewport and a dirtyScissor flag next to the other dirty flags. SetScissorRect returns early if the new rectangle is identical, otherwise it stores it and marks the flag. GetScissorRect hands the stored rectangle back. ApplyScissor runs at the end of ApplyState. If the render state is off, it disables the test. If it is on, it turns the rectangle into glScissor arguments, flipping rows the same way the viewport does: bottom is BackBufferHeight minus y2. The width and height come from 64-bit differences clamped at zero, so a reversed rectangle clips everything, and every value is clamped to the int32 range before it goes to GL.

Labels toggle the test around every piece of text, so that render state should not mark all render states dirty. I'll catch D3DRS_SCISSORTESTENABLE early in SetRenderState, set only dirtyScissor, and return. It still goes into renderStates, so GetRenderState answers as before.

Clear has to ignore the scissor, as the header promises: it fills the viewport whatever the scissor test says. Every spot that switches GL's test off for its own work also sets dirtyScissor alongside dirtyRenderStates, so the next draw restores the caller's clip. Those spots are Clear, the scaled blit in Present, KeepPresentedFrame, and the clear in SyncBackBuffer. Work done outside the device also needs a way to report this, because a render target's copy can switch the test off too. That is why ScissorChangedOutside exists. GLRenderTarget probably has to call it, and that still needs a look. SetInitialStates sets the rectangle to the full back buffer and marks it dirty, so both creation and Reset start unclipped. The render-state reset there should already set the enable back to 0.

The render layer needs a matching change. RenderStateCache gains EnableScissor, GetScissorRect and SetScissorRect, and EnableScissor and SetScissorRect flush Render2D's queued quads before the clip changes. Otherwise quads already queued would be drawn under the wrong rectangle. The header should also document the new state, and say that user clip planes stay unsupported.

The test should draw a full-screen quad with the scissor box at x 10 to 20 and y 5 to 8. It checks that only those pixels take the drawn colour, which proves the top-left origin. The same check has to hold after a second Clear, after a render target's Begin and End, and after Present followed by a Clear. Every one of these must still clip, and the clear itself must fill the whole viewport. Turning the state off must let a draw reach pixel 0,0. After Reset, the enable must read 0 and the rectangle must cover the full width.